Importing products is slow when the catalogue is large. For each product the import searches the pictures file for that product's IdDetalhe, but most products have no picture, so nearly all of those searches find nothing and only cost time. Products that do have a picture should still get it as the "pImagem" blob. Products without one should still get NULL, exactly as today. The step should simply stop paying for a search that cannot succeed. If the pictures file's key is not text, behaviour must not change at all.

Today, MontarInsertProduto calls AdicionarParametroImagem for every product row. That calls ObterImagemProduto with TextoCurto(IdDetalhe) against w.cdsImagensProdutos, appends whatever picture it finds, and creates the ftBlob "pImagem" parameter. The parameter stays NULL when the stream is empty. So every product pays for an index search in the pictures dataset, whether or not it can have a picture. With many products and few pictures, that search is nearly always wasted.

My plan is to read the IdDetalhe values of the pictures file once per import step into a QSet<QString>. Before searching, I ask the set whether the key can be there. If it cannot, the stream stays empty and the parameter is NULL, as before. If it can, ObterImagemProduto runs unchanged. I prefer this to caching the pictures themselves in a hash, which would hold every blob in memory. I also prefer it to rewriting ObterImagemProduto's search: the set only decides whether to search, so the bytes a product ends up with come from the same code path as today. I'll wrap this in a small class, TChavesImagens, that builds the set lazily on the first query. If the step never asks, the pictures file is never scanned.

The filter is only valid if set membership means the same thing as a hit in the search. I believe that holds for a text key, where the search matches exactly the same text. I still need to look at how ObterImagemProduto locates the row, especially its treatment of case and trailing spaces, before relying on it. For key fields that are not ftString, ftWideString, ftFixedChar or ftFixedWideChar, AsString may not compare the way the search does. In that case I leave the set marked incomplete and PodeTer answers true for everyone, so every product is searched as before. An inactive or empty pictures dataset is also left incomplete. The search then runs and finds nothing, which keeps the outcome identical without my guessing at its behaviour. Null IdDetalhe rows in the pictures file are skipped, since they cannot match a text key. The key passed to PodeTer is the same TextoCurto value that goes to the search, so both see the same string.

Building the set walks the pictures dataset from First to Eof, which moves its cursor. I need to confirm that ObterImagemProduto positions the dataset itself and does not depend on where the cursor was left. Nothing else in the step should be reading that dataset mid-loop, but that is worth a quick check too.

The set belongs to the per-step state, so it goes into TContextoProdutos next to TIndiceCodigos, built from w.cdsImagensProdutos. TContextoProdutos is brace-initialised positionally, so the initialiser in ImportarProdutos must list the new member in declaration order, between the codes index and usaAliquotaNFCe. AdicionarParametroImagem gains the set as a parameter, and its one call site passes x.imagens. The file's header comment should say that the picture search now runs only for products whose IdDetalhe the pictures file holds. It also needs QSet included.

Tests should pin down four cases:
- A product whose IdDetalhe is in the pictures file still gets its blob.
- A product that is absent gets a NULL "pImagem".
- An empty or inactive pictures dataset still yields NULL for everyone.
- A pictures file whose IdDetalhe is not a text field still finds pictures through the plain search.

A mix of many products without pictures and a few with them, imported in one step, would show that the set is built once and gives the same results as searching each product.